When `lexitally count` reads a large workbook on a terminal, the progress line says only "reading" until the add-in starts reporting. Nothing shows that work is going on or how far it has got. I want the line to name the sheet being read, with a percentage for big files. The line must still be wiped before any figures are printed. Output that goes to a file or pipe must stay exactly as it is today.

Today `Progress::file` shows "reading" and then waits. The next update comes through `status`, limited to one every 200 ms, only once the add-in lets messages through. The XLSX reader runs on the main thread and reports nothing while it parses, so a big workbook shows no change for the whole read. Also, on success `clear()` is not called before `report->counted`. It is called only in the error path.

I could have the reader call back into `Progress` from inside its parsing loop. That would make the reader responsible for limiting and printing to the terminal. Instead, `Counter`'s default reader fills a `ReadProgress` record with the sheet name and atomic byte counts. `Progress` runs its own watcher thread that wakes every `interval` and shows "reading sheet X", adding a percentage only when the total XML is at least `percentFloor`. The percentage is capped at 99. Since `show` can now be called from both threads, every entry point takes `mutex_`. `status` and `clear` mark the reading as over, so the watcher stops overwriting the add-in's text. An empty sheet name is skipped. The destructor stops and joins the thread. In `run`, the figures are computed, then `clear()` runs, then they are reported.

The test needs a real terminal on standard error, so it uses script(1) and skips if that is missing. Standard output goes to a file. The test checks three things: each file's "file N of M: …: reading" line appears after a wipe, the terminal output ends with a wipe, and standard output matches a run without a terminal. The example files are probably too small for a percentage, so the test does not check one.